Our element tests check successful calls against a bare 0 but check failures against named status constants such as kErrNotFound, kErrUnexpectedStatus and kErrInvalidParameter. A reader can't tell whether a 0 means "succeeded" or is just a number the function happens to return. I'd like every success check on a status-returning call in the tree and link-path tests to compare against the named success status instead. The same should hold in the sibling geometry, records and room tests. Tests should read as intent, and a failure message should show which status was expected.

Most of the calls these tests exercise return a long status. `Add`, `DestroyDescendent`, `DestroyDescendentByName`, `Priority`, `Hide`, `Show`, `SetLink`, `LinkTarget` and `TargetMsg` are all checked with `ASSERT_EQ(0, …)` or `EXPECT_EQ(0, …)` when they are expected to succeed. When they are expected to fail, the same calls are checked with named constants. `DestroyDescendent(&parent, 0, 0)` is compared with `kErrNotFound`. A second `Add` onto another parent is compared with `kErrUnexpectedStatus`. `MakeLinkPath` across unrelated trees is compared with `kErrInvalidParameter`. That asymmetry is the problem: success is spelled as a magic number while every failure has a name.

The fix is to compare those successes with `kErrNone`. It is probably declared next to the other `kErr` constants; I still need to confirm it exists and equals 0. If it does, no assertion changes meaning and the tests should pass exactly as before. If its value differed, every one of these checks would start failing, so that check comes first. I'm not reaching for a helper such as an `ASSERT_OK` macro. The constants already appear right beside these lines, and a plain named comparison keeps gtest's failure output straightforward.

The care is in not converting every 0. `SetState0` is not a status in the same sense. With `gVetoValue = 9` and `gVetoAnswer = 3`, `e.SetState0(-4, 0)` is expected to return 3. That 3 is the custom procedure's answer passed back, not an error code. So `EXPECT_EQ(0, e.SetState0(0, 0))` stays a literal, since the value being compared is that answer. The same goes for other integers that happen to be 0 or small. Examples are `ModalDepth()`, `Visible()`, the priority values read through `Priority(p)`, `gVetoValue` settings, and the `CElemCreate` arguments. Only the return value of a call whose result is a status gets the name.

`PrioritiesFollowTheirFloorsAndCeilings` needs attention. `c.status` is compared against `SetHighestPriority`/`SetLowestPriority`, and that already comes from the case table, so it needs no change here. The `Priority(p)` call just after it does get the named success. In the `ElementPathTest` fixture, the `SetUp` builds its tree with four `Add` calls, and those should use the name too. The fixture's failures and the tests' failures should then read alike. `TargetMsg` and `LinkTarget` on an element with no link both succeed while leaving the target null. That is worth keeping visible: success with a null result, not an error.

The sibling test files need the same treatment so the suite is consistent. In the records tests that covers `CCorvixUI::Initialize`, `SetSearchPath`, `CreateFromRes`, `LastSetupId`, `FindByPathName` and `LinkSymbolReferenceTable`. The geometry tests need it for `SetLocation`, `SetLocation_` and `SetPhDelta`, and the room tests for `Enter`, `Leave` and `AddDescendent`. In each file I'll apply the same rule of status returns only. Checks like `ModalDepth()` against 0, or a room's `Visible()`, stay literal.

No new test is needed, because behaviour doesn't change. What matters is that the suite still passes unchanged. Every assertion that names a failure constant should keep its constant. No count, priority or notice-answer comparison should be rewritten by accident. A quick scan afterwards for remaining `EXPECT_EQ(0,` and `ASSERT_EQ(0,` in these files should turn up only non-status values, such as the `SetState0` answer and `ModalDepth`.